Several lines in the wave driver tests run past the project's line-length limit. One is an ASSERT_NE with a streamed debug message; the other is the initializer of the sizes table in SettingsAndFailures. They should be rewrapped to fit the column limit, with no change in behaviour, so the test sources stay consistent with the project's formatting rules.

In WriteSplitsIntoPoolBuffersInOrder, the loop asserts that "Buffer n queued." appears in order for n from 0 to 2. It does this with a single long ASSERT_NE that streams debug on failure. In SettingsAndFailures, the sizes array pairs encodings with expected queue sizes (507904, 126976, 761856), all on one line. Both lines are over the limit. This is purely a layout problem. I'll break the ASSERT_NE before the streamed `<< debug` and push that continuation onto its own indented line. For the array, I'll open the brace on the declaration line and put the three pairs on the next line. That keeps the table readable and close to what a formatter would produce.

I'm only rewrapping here, so the tokens, the order of the searches and the expected values stay exactly as they are. No test needs to change. Existing runs should pass the same way. The file-writer test has a similar over-long sox command line. There, splitting the string into a named local reads better than a wrapped call, so I'll handle it that way. Other test files probably deserve a look for the same issue.